The native file and folder chooser opened from a page should be modal to the window showing that page, but the window app cannot say which window holds a given web view. The header also carries too much by hand. The data manager and web context are raw pointers that must be released manually. The scheme serving code and the page-source type live in the window app even though they are a separate concern. I want the app to map a web view to its window's label, with ownership of GObjects and windows that cannot leak or double-release.

Right now WindowApp holds `data_manager_` and `web_context_` as raw pointers initialised to nullptr. That means the destructor and every early-exit path must unref them by hand. Windows sit in a map of `std::unique_ptr<MainWindow>` over a forward-declared class. The header also declares `PageSource`, forward-declares `WebKitURISchemeRequest` and `GtkWidget`, and keeps two private members, `serve_app_scheme` and `serve_custom_scheme`, that answer scheme requests. Those have little to do with managing windows. Nothing public lets a caller go from a `WebKitWebView*` back to the window that shows it. The new window-call handler needs exactly that, because it parents the GTK file chooser on a `GtkWindow*`.

I'll add a const `window_label(WebKitWebView*)` that returns the owning window's label, or an empty string when no window shows the view. An empty string rather than an optional matches how labels are already plain strings keyed in `windows_`. The caller can then look up the window and its GTK handle. I'll hold the two WebKit objects in `GObjectPtr` so they are released with the app. `windows_` will use `MainWindowPtr` from `main_window.h`, which means the full header is included instead of a forward declaration. `PageSource` and the scheme serving move into `schemes.h`, which this header now includes because `WindowOptions::page` still uses the type.

In the implementation file, the manual unrefs of the context and data manager must go, or they will double-release. Creation sites need to adopt the reference correctly, since a floating or already-owned ref taken twice would leak. The scheme registration code has to call into the new schemes module. Tests should pin down that `window_label` returns the right label for each window's view and an empty string for an unknown view and after a window is destroyed. They should also check that app scheme requests are still answered through the moved code.